The two navButton calls for the first and last record in the TFGroups constructor are wrapped by hand, and the wrapping differs from what the project's formatter produces. Reformat them so the source matches the formatter's output. Then formatting checks pass and later diffs carry no whitespace noise.

In the TFGroups constructor, the "|◀" call sits on one line. The "▶|" call breaks only before its final `true` argument. Both calls pass a lambda as the third argument, followed by a trailing bool. The formatter lays these out differently: it breaks right after `navButton(` and puts all the arguments on one continuation line. That comes from how it treats a lambda that is not the last argument. The same pattern, and other formatter drift, shows up in sibling dialogs such as TFNSGroup and TFBrig. This is probably one pass of the formatter over several files, not hand edits.

I am not going to restructure anything, for example naming the lambdas first to get tidier layout. The aim is to match the tool exactly. Any other shape would be reformatted again on the next run. Behaviour does not change: same labels, tooltips, slots and enabled flags. No test is needed beyond a clean build and a formatter check that reports no differences.